Very long equipment names make the purchased list in the equipment window hard to read, because the full text fills the row. Each row should show a shortened name that ends in an ellipsis, as other lists and trees now do. Removing an item must still sell the exact item in that row. A shortened label must never be used to look the item up by name.

Right now SetCurrentEquip fills PurchasedList with ToWx(name) and ToWx(quantity). OnRemove reads the selected row's text back through SelectedListName, converts it with FromWx and passes that string to SellEquipment. That round trip works only because the row shows the full name. Once I switch the cells to ToWxShown, which cuts long text to 254 characters plus an ellipsis, the text read back no longer matches the stored name, and SellEquipment would probably find nothing.

So I'll keep the names in a member, purchasedNames_, in the same order as the rows. I clear it at the start of each refresh and push each name back as its row is inserted. OnRemove then still calls SelectedListName, but only to get the row index. It indexes purchasedNames_ with that row and bails out if the row is negative or past the end. The member needs declaring in the header. This matches how the skill frame keeps ownedRows_, while its catalogue stays whole because purchases there look entries up by text. A test should check that removing a row whose name is longer than the limit sells that item.